Frames with many turned pictures are slow. A full pool of cubes draws hundreds of rotated sprites every frame, and explosions, gore and casings add more. Rotated drawing of these frequently used pictures should be faster without changing a single drawn pixel. It must also keep working when the data is loaded again, which happens when a test harness starts a fresh game, and when the data is released at shutdown.

Today load_files cuts the sheets, cuts the arms and links the pictures, and does nothing further for the ones that get rotated. Every turned draw therefore probably starts from nothing for each picture, every frame. The turning code now offers per-picture preparation through core/turn.h, so I collect the pictures drawn turned every frame into one static table of pointers to the picture globals. That covers the explosions in each colour, blood, gibs, torsos, arms, legs, the four heads, the casings and cube_image. After linking, I prepare each one. The table holds pointers to the globals rather than the BITMAPs themselves because the globals start out NULL and are only set at load. Reading them through the pointer after linkPictures picks up the current bitmaps.

A test harness loads the data afresh for each game, so tables built for the previous load would refer to freed bitmaps. I call forgetTurnedPictures before preparing, and releaseAll calls it before unload_datafile as well. A test should load twice and confirm that turned drawing still matches the library pixel for pixel. It also needs to check that prepareTurnedPicture tolerates a NULL picture, in case any of these globals is missing.